During a test run, every question picture is decoded at full size and kept for the whole run. With large phone photos this adds up to tens of megabytes per picture, so memory grows with each question. Pictures should cost memory only while they are shown, and only at the size they are shown.

Right now TTestForm::showPicture looks up a QHash<int, QImage> keyed by question id. On a miss it calls decodePicture on the whole blob, stores the full-size image, and hands it to DBImage1–3. FormShow clears the hash when a run starts, but within a run every picture seen stays decoded. Each box also keeps its own scaled copy of the image. A cache keyed by question makes no sense once a single photo is this large. Shrinking the cache would still leave full-size decoding in place, so I'd rather let each PictureBox hold only the bytes. The box takes its own size from the header, decodes at the size it paints (for JPEG, at libjpeg's reduced scales) and drops the decoded image when hidden.

The form then drops m_pictures, the picture.h include and the "decoded once per run" comment. It decides whether the picture column is visible from DBImage2->hasPicture(). Edge cases: empty or damaged bytes must give no picture and hide the column, and a box drawn larger than the picture's own size must not decode beyond that size. Tests should check that a bounded decode fits within the bound with its proportions kept, and that pictureSize is invalid for bad bytes.